The composite signal keeps the per-bar median price in more than one place: its own median history, plus whatever the momentum blend and the low-envelope block hold for themselves. One shared history should serve all three, so they cannot drift apart and the state is not duplicated.

Today `CompositeSignalMemory` holds a `Ring<9> medianRing`, commented as read at most 8 back. Beside it sits a separate `LowEnvelopeBlendMemory envelope`. `MomentumBlend<kCompositeMomentum>` takes only its own memory and the bar rings, so it probably derives the median internally. That means the same (high+low)/2 series is likely built in several places. Every copy is a chance to fall out of step, for example on the first bar or after a restart.

My plan is to turn the median history into one `MedianRing` type, push it once per bar with `PushMedian`, and pass it into `MomentumBlend`. The envelope will read the same ring, so its separate memory can go. I still need to check whether the envelope held any state beyond the median. The ring has to be deep enough for the longest lookback of all three readers, not only the old 8-back read. `PushMedian` must run exactly once per bar and before any reader, because a double push would shift the history. Callers such as `FastComponentOnItsOwn` need the ring and the push added. A test should pin the first bar: with high 12 and low 8, the median is 10, the blend returns 10, and `mixRing.at(0)` is 4.25.